The converter core leaves its file list, tag table, running flag and output name open for anyone to change. Tests, and soon the new main window, can edit rows, select rows or mark a run as active without the core knowing. Its notices to the host are also too thin for a real list widget to follow. "added 0" gives only an index, and a removal or clear is reported only after it has happened. I want the core's state to be readable but changed only through its commands. I also want notices that let a window mirror the list, and tests that check busy-time behaviour against a real run.

Today the file-list tests reach straight into the core. They read `core->rows` and `core->tag_table` as fields and select a row with `core->rows.Select(1)`. They fake a run by writing `core->running = true`, calling the list commands, and then writing it back to false. The host records bare events: "added 0" for a new row and "removed 1" after a delete. This works for a test harness. It does not work for a Qt main window that has to keep a table widget in step with the core, and it lets any caller make the core's rows and tag records disagree.

So the core should hand out read-only views: `rows()`, `tag_table()`, `running()` and `output_file_name()`. Selection goes through a core command, `SelectRow`, which the window can call from its table's selection signal. I could keep the fields public and have the window rebuild its table after each command. That would leave the running flag open to forging, and the core could never rely on its own invariants. Making the core the only writer is the smaller and more honest contract.

The notices then have to carry what a widget needs. An added row should report its index, file name and state, as in "added 0 tone.wav unconverted", so the widget can draw the row without asking back. A delete should announce "removing 1" before "removed 1", so the view can drop its row while the core's list is still whole. Clearing gets the same treatment, a "clearing" then "cleared" pair. In the clear test I empty the recorded events just before the confirmed clear, so the pair is checked on its own. The declined clear and the later clear of an empty list must still leave the rows alone and ask nothing further.

The hardest part is the "nothing happens during a run" test, because `running` can no longer be set by hand. I'll run a real `ConvertFiles(kFormatWav)` on a single short file and use a host hook, `AtPump`, that fires on the first pump. From inside that callback I check that `running()` is true, then try AddFiles, DeleteSelectedFiles, ClearFiles, NormalizeFiles and a nested ConvertFiles. Afterwards the run must have ended, with `running()` false. There must still be one row, and its state must be "finish". There must be no questions and no information messages. Exactly one opened folder is allowed, which is the run's own end, not one from the nested convert. No `Normalize_busy.wav` may appear in the output folder. I reset `host.pumps` to 0 before the run so the pump count starts from the run.

Other places follow from this. The run edge-case tests have to switch to `output_file_name()` and `tag_table()`, and the old `stopAtPump` field should become `AtPump(7, [&]{ core->Stop(); })`. The empty-list test can no longer fake a run, so it shrinks to just asking for files and drops "EvenDuringARun" from its name. The test host needs the `AtPump` hook and the richer event strings. The fixture probably needs `FileExists` and `Out` available to the file-list tests, since the busy-run test now checks the output folder.

The tests should pin down a few things. An added row reports its name and state in the event. A delete announces itself before it happens, and the tag records stay aligned after a middle row is deleted. A later added row gets an empty record, not the one that was moved out. Clearing emits exactly the two-event pair and leaves the source files on disk. During a real run, every list command and a second convert are ignored.